When a countdown is stopped partway and left Ready to continue, applying settings in the configuration dialog resets the readout to zero and shows the preset again, hiding where the countdown stood. A stopped countdown's readout should stay as it is, just as a running one's does.

Today, after applying the new limits, lock seconds and countdown time, Configure treats any clock in RunState::Ready as "at rest". It calls ShowTime(0) and, in countdown mode, pushes CountDownT() to the second monitor. A countdown that has been stopped also sits in Ready, waiting to go on from where it stopped. So the check cannot tell a fresh rest from a paused countdown, and it wipes the paused one's readout.

I'll tell the two apart with StopCount(). If the clock is a countdown and StopCount() is not zero, it has been stopped mid-run, and I leave its readout alone. Only a Ready clock that is not a stopped countdown gets the preset. I'm keeping the rule inside Configure rather than adding a new clock state, because the clock already carries this information. A test should stop a countdown partway, call Configure with a new countdown time, and check that the readout view gets no 0 and no new second-monitor value. It should also check that an untouched Ready countdown still shows the new preset.